Copying from one side to the other on an equal row is now refused: it beeps and records nothing. That row has always been a change that writes no line, can be undone and marks the target side unsaved. That behaviour should come back. A real block whose copy would change nothing should still be refused.

This code is a checker that predicts what a block copy should do. It builds the expected target lines, compares them with the current side, and calls the copy a change only when the lines differ. It then requires FModel.CopyBlock to agree. The workspace is about to change. CopyBlock will skip its "changes nothing" refusal when the item's Kind is dkEqual, so an equal row goes through BeginChange and takes a snapshot even though no line differs. The checker has to follow, or it will report "a copy that changes nothing was made" on every equal row.

I will widen the prediction: a copy is a change when the lines differ or when rows[item].Kind is dkEqual. For an equal row, changes is then true, so the code that follows runs. That code probably needs a check that it copes with target lines equal to the current lines. A true no-op block, such as the right-only line copied from the left side, must still predict false. Tests should pin both cases. The equal row should give UndoCount 1 and leave the right side unsaved, with the lines untouched. The empty-sided block should give no snapshot and a beep.